There is a test proving that a failed write to standard output stops the run with status 101, but nothing checks the same for standard error. A parser error or a handler's error report that cannot be written should also end the run with 101 and print nothing to stdout. Without a test, that behaviour can break unnoticed.

The test helper `run_wide` accepts `close_stdout`, but it only closes the read end of the stdout pipe after the child has been started. The stderr reader thread always drains `err_read`. So the harness cannot simulate a missing stderr reader. I need a `close_stderr` option in `RunOptions`. I also want both read ends closed right after the pipes are set up and before the child starts, so the child's first write already has no reader and there is no race with an early write. The stderr drain then has to run only while `err_r` is still open, the same way stdout is already handled.

For the test, I pick two cases that write only to stderr and do not need the registry: an unknown option, `--bogus`, and `dcc x.dpr` with no platform. Without the registry, nothing else could produce status 101. Each case should report 101 and leave stdout empty, and each assertion is tagged with its first word so a failure shows which case broke.